Large BLAKE3 files are split into pieces and hashed in parallel by the spare workers even when their bytes are still on disk. A disk serves one stream read in order faster than several reads at once, so hashing an uncached large file this way is slower than reading it serially. Pieces should be used only when the file is already in memory, and a file that starts out uncached should be read in one stream and reported as having waited for the disk. Hashing a cached file should stay parallel, with no disk wait reported.

Today `worth_pieces` looks only at the algorithm, the size against `MIN_PIECES_FILE`, whether `Blake3Subtree` is available, and whether `PieceShare::spare_workers()` reports any. It does not ask where the bytes come from. `digest_in_pieces` does call `first_block_cached(fd)`, but it uses the answer only to decide whether to count blocks read through `blocks_read_since_last_asked()`, so it can set `t_waited_for_disk`. An uncached file still gets scattered into parallel reads of `PIECE`-sized ranges, which makes a disk seek between streams instead of reading ahead in order.

The fix is to make the cache check part of the decision. `worth_pieces` takes the fd and also requires `first_block_cached(fd)`. Pieces then run only when the start of the file is in memory. I am trusting the first block as a sign for the whole file. That is a heuristic, but it is cheap and fits how files usually enter the page cache. I could keep pieces for uncached files and shrink them or cap the workers instead, but any parallel reading costs the disk its ordered stream, so a plain serial read is the right fallback.

Once pieces imply a cached start, `digest_in_pieces` no longer needs to track disk reads. It can set `t_waited_for_disk = false` at its start and drop both the block counting and the later assignment. Its comment should say that it assumes the file's start is in memory. Serial reads already take the else branch in `hashfile_settled`. I assume that branch sets `t_waited_for_disk` itself, but I still need to confirm it does, so an uncached file is reported as having waited. The only call site in `hashfile_settled` passes `file.fd.get()`. The `reads < MAX_READS` condition and the rule that the last read is serial stay unchanged.

Edge cases. If the first block is cached and the tail is not, the file still goes in pieces and reports no wait. That is an accepted approximation. A retry after a shrink calls `worth_pieces` again, and by then the first read has probably brought the start into memory, so the retry may go in pieces.

The test should create a large file (40 MiB sparse), fdatasync it, and drop it from the cache with `POSIX_FADV_DONTNEED`. It should skip on tmpfs, where a file is always in memory. It sets up a worker pool, hashes the file, and checks three things: the digest matches, `last_read_waited_for_disk()` is true, and `PieceShare::helped_pieces()` has not grown. A second hash of the now-cached file should give the same digest with no wait reported.